The chart's horizontal slider loses the record. After Zoom Full, pressing End throws the window off the data, because the slider is reset to zero while its step has changed with the window's width. Home does not return to the record's start when the window began between two steps; the window either stops a part of a step after it or shrinks. After a tracked run, End shows the empty window after the last samples. Every scroll past the end also stretches what the slider treats as the record. Home and End should always land on the record's start and end, and the window should keep its width.

Today AdjustSlider raises maxScroll to the window's sampleMax on every move, including the user's own. PlaceSliderAtWindow does the same each time it places the slider. So once the user scrolls, or a window wider than the record is applied, the slider's maximum moves past the last recorded sample, and End goes there for good. The slider's maximum is set to CeilDiv(maxScroll, step). Its minimum is left alone and is probably 0, so every position counts whole steps of the current window from sample 0.

ZoomFull shows the cause of the End bug clearly. It widens the window, and that changes SliderStep. Then it sets the slider to 0 by hand without changing the maximum, which was computed for the old step. Pressing End then moves by the old number of steps, each of the new size, and that lands well off the record. I will not patch ZoomFull on its own. I will let it call PlaceSliderAtWindow, so the range and value always come from the window as it is now. PlaceSliderAtWindow also has to set pendingSliderValue, as ZoomFull used to do, or the slider's slot would treat the placement as a pending move.

The range itself needs rethinking. I want the value to stand for the window's end, CeilDiv(sampleMax, step). The minimum should be that value less sampleMin / step, so Home is roughly "back to the start". The maximum should be CeilDiv of the larger of maxScroll and sampleMax, so End reaches the record's end, or no further than this window when the window already lies beyond it. EnableTracking sets only the maximum now. It has to use setRange(0, maximum), since the minimum can now be nonzero. maxScroll should grow only for moves that are not the user's (when byUser is false), because those are the tracked windows that reach new samples. PlaceSliderAtWindow should stop growing it altogether, so a wide window does not stretch the record.

Whole steps still leave remainders. If the window starts between two steps, Home can stop up to one step short of sample 0. So in AdjustSlider, a backward move whose start falls below one step snaps to sampleMin 0 and timeMin 0, keeping the old width in both samples and time. The case where start is negative is handled earlier and keeps its old handling. In the same way, a forward move that stops short of maxScroll by more than zero but less than a step is pushed on by that shortfall. That shift is applied to the sample bounds and, converted with Utility::ConvertToSec from sampleInterval, to the time bounds. The existing clamp that keeps sampleMin within an int stays in place.

The edge cases come down to this. A window that holds the whole record leaves the slider nowhere to go, so minimum, value and maximum coincide. The MinWindowSamples guard still runs after the new branches. The snapping applies only in the direction of travel (d < 0 or d > 0), so small drags in the middle behave as before.

The tests need to pin down several things. The existing move test's maxScroll should stay at the record's 100 instead of "only grows". After Zoom Full the slider's value equals both its minimum and maximum. A new case should run Zoom Full over about 10126 samples and press End and Home, checking that the window stays 0..100000. Then it should narrow the window to 100 and check that End draws through the last sample and Home returns to 0..100. A window at 4050..4150 should go Home to 0..100 and End to 10026..10126. A tracked-run case should check that End, after Stop, shows the run's last samples with the width kept. A long-run test's slider expectations should become value = sampleMax / step and maximum from the larger of the last sample and the window's end.